On Plasma 6, when the user changes a global hotkey, Pindle's session with KDE gets renewed so the new keys can take effect. The renewed session ends up without those shortcuts bound, so the changed hotkeys stop working until some later bind. Plasma 5.27 handles the same flow correctly. Hotkeys changed in Pindle's settings should be bound on Plasma 6 too, right after the renewal. KDE should be asked only for the shortcuts it still lacks, and the existing 5.27 behaviour should stay unchanged.

In `PortalGlobalHotkeys::bind`, a KDE portal (non-empty `kdeComponent`) never gets `BindShortcuts`. kglobalaccel keeps the keys it has stored for a shortcut it already knows. So the code calls `forgetKeysInKde` on the changed actions and renews the session, expecting `CreateSession` to bring the preferred keys. On the pass after that, `renewed` is set and the loop simply breaks, accepting whatever KDE gave. That matches 5.27, where `BindShortcuts` only opens System Settings. Plasma 6's portal, however, ignores the shortcuts in `CreateSession`'s options and binds only what `BindShortcuts` brings. So after renewal nothing is bound.

My fix is to route the renewed pass through `bindShortcuts` as well, and to drop the early break. The bindShortcuts branch already ends the loop with its own break. On that pass `rebound` must not start from `changed`. The changed actions were forgotten and are new to the fresh session, so I only ask for actions still missing from `m_triggers` after `readTriggers`. I also rewrite the workaround comment so it covers both Plasma versions.

One case still needs a look. On 5.27 the renewed session probably already holds every key, so `rebound` ends up empty. I have to confirm that `bindShortcuts` with nothing to rebind does not pop up System Settings there.

The tests also need adjusting. They should read kglobalaccel's component by its `uniqueName`, because the object path spells dots as underscores. The tray expectation for KDE should depend on `KDE_SESSION_VERSION`. A test should pin down that, on a Plasma 6 session, a changed hotkey ends up held by kglobalaccel after the renewal, and that 5.27 keeps its existing behaviour.